The format eight note description names the same boxes in several separate places. The header boxes are written out once in the page sources and again in the entry and reprint setup. The stored row is patched by column position. The line table carries its own struct and builder, the same way formats seven and twelve-line do. Changing one box means editing several spots that can drift apart without anyone noticing. I want format eight to name each box once, so that the printed page, the stored row and the entry window all read from that one place. The printed pages and stored rows must stay exactly as they are now.

Today `formatEight` builds `d.lines` from a file-local `LineNames` struct. `lines()` gives each of the seven lines the id "货单格式八%1" and passes the quantity box twice more at the end. `pageSources` then hard-codes the header boxes again: Text25, Text42, Text3, Text32, Text31, Text37, Text98, Text65, Text103. It takes the total figure as an argument, Text69 for the entry and Text64 for the reprint. `storedLayout` starts from `commonStoredLayout` and overwrites `c[4]` and `c[10]` by index. The entry and the reprint each repeat the remark and print title in `boxes`. Nothing ties these copies together, and that is the whole problem.

The shared pieces are being reworked across formats seven, five and twelve-line in the same way. I'll follow that shape rather than invent a format-eight variant. A `HeaderBoxes` comes from `standardHeader()`, and I override only address Text31, phone Text37, remark Text65 and preparer Text103. It goes into both `e.header` and `r.header`. The record page becomes a `NotePage` whose callback receives a `NotePart`. The callback reads header, total and lines from that part, so one `recordPage(bool mobiles)` serves both windows and the figure box no longer has to be passed in. The record-source tables move to `sources`, and the joined phone and preparer refer to `header.phone` and `header.preparer` instead of literals. `standardHeader()` has to give Text25, Text42, Text3 and Text32 for title, number, customer and date. I still need to check that, or the printed page changes silently.

The line table moves to the shared `LineNames` in notecontrols.h, built by `namedLines(kLines, 7, "八", StoringTest::Quantity)`. That struct has one more slot than format eight uses. Format eight has no box for it, so each row gets a nullptr there, between 规格 and unit. Line 7's amount and remark boxes (Text104, Text106) must keep their irregular names. The `StoringTest::Quantity` argument should reproduce the two trailing quantity entries the old builder added, though I need to confirm that. The reprint's lines come from `shownLines(e.lines)` instead of sharing `d.lines`.

The stored row gets named fields instead of indices. These are the system number Text109, the number, customer, date, the address box, the preparer, and the phone joined with Text58 by "/", which keeps the "/" even when both are empty. The columns I don't set should fall back to whatever the shared default puts there. That needs a look against the old common layout. Controls split from the header: the entry takes `standardEntryControls()` plus the system number, print title, focus target, the cleared boxes Text98 and Text99, and the empty-quantity message. The reprint goes through `useStandardReprint`. Totals become one value each, with Text99 and Text98 alongside the format's own figure box.

Two details must survive unchanged. The mobiles (Text58, Text62) are pushed only when `mobiles` is true, which is the entry only, because the reprint's phone texts already carry them. The legend fields must still be the margin legend's box names, now taken through `marginLegendBoxNames`. The rename to `describeFormatEight` means its callers must change too.

A test should compare the field-to-box pairs that format eight's page receives, for the entry and for the reprint, against today's lists. The most likely slips are TotalFigure (Text69 against Text64), the presence or absence of the mobile fields, and the legend order. It should also pin the stored columns, in particular the address as Text31 and the joined phone, and the line ids 货单格式八1 through 货单格式八7.